The export tests only pass when the library is built for the newest release. Built for any other release, they fail even though the library behaves correctly for that release. They hard-code the newest release's output in several places: the `qrcs-version` value written into an empty media-preferences document, the document type in saved tickets, the capability selector used to probe the "out of range" case, and the grain, tooth and named-type values in the stock round-trip test. The tests should check what the build's own release produces, so they pass and stay meaningful for every supported `OVRABJT_BUILD_RELEASE`.

Today the media-preferences test compares the saved file against a fixed string that carries `qrcs-version="2.01"`. The capability test calls `GetSpecificKespInfo` with selector 16 and expects it to return 1 with a size of 0, as the "no such slot" case. The stock round-trip test fills the input with grain 2, tooth 1, type 16, the type name "Postcard", typeCountSet 1, typeCount 4 and tabCount 4. All of these are the newest release's values. The library is compiled against one release, which `OVRABJT_BUILD_RELEASE` names. So on older builds the expected text differs, the stock fields fall outside the vocabulary that release knows, and the tests report failures that are really wrong expectations.

I want the expectations to follow the build release, not to skip tests on older builds. A skip would hide real regressions. For the qrcs-version I'll add a small local helper that returns "2.01" for 10.0.06 and 3.6.09 and "1.2" otherwise, and splice it into the expected document. The rest of the string stays exactly as it is. The companion ticket test gets the same treatment: a helper maps the release to its DTD name, and the DOCTYPE prefix check uses it.

For the stock test I'll branch on 3.6.09 alone. The grain, tooth and named-type values stay for that release. Every other release gets grain 4, tooth 8, type 4, typeCountSet 2, typeCount 5 and tabCount 4, with no type name, because named types belong only to the newest release. The fields both branches share stay outside the branch: size, edges, coatings, color, weight, flags and hole code. I still need to confirm that 10.0.06 really falls with the older group for stock fields, even though it shares the newer qrcs-version. That split is deliberate, so the two helpers don't collapse into one.

For the slot probe, 16 probably is not out of range for every release. I'll switch to 15 and check that it is unused on every release, so that "returns 1, size 0" holds everywhere. I should also confirm that 15 doesn't clash with the selectors the loop above it covers. The tests should pin down the exact bytes of the empty document, the DOCTYPE prefix and a faithful stock round trip for each release. Ideally I'd run the suite under each `OVRABJT_BUILD_RELEASE` value to make sure the helper tables match what the library writes.